Inline editing in the string grid can act on the wrong cell. A left press does not move the current cell, so F2 or a typed key edits whichever row the keyboard was last on, not the row the user clicked. Filler rows that have no record id still open an editor. Pressing Escape does not undo text that typing has already passed on to the handler. Editing should follow the pressed cell, filler rows should not be editable, and Escape should restore the starting text.

Today mousePressEvent and mouseDoubleClickEvent both forward the press to GridMouseDown. Qt's own selection is kept off, so the current index stays wherever the keyboard last left it, and the editor opens there. My plan is to put both press paths through one helper. On a left press on a valid index it sets the current index with NoUpdate, which makes the cell current without touching Qt's selection. Setting the current index auto-scrolls, though. For a row cut off at the bottom that would move the view under the pointer, and the release would land on another row. So I turn autoScroll off around the call and then restore it. To keep filler rows from opening an editor, I override edit() and return false when GetID(0, row) is -1.

For Escape, setEditorData records the line edit's starting text in a new m_editStartText. In closeEditor, when the hint is RevertModelCache and the text differs, I emit OnSetEditText with the starting text before OnEditingDone. Doing it there means the handler only has to handle plain set-text calls. Tests should check that F2 after a click edits the clicked row, including after Down/Up and after a Ctrl-click. They should also check that pressing a half-visible row makes it current without scrolling or adding anything to Qt's selection.